Several test sources, including the binary16 encoding tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the style wants one, or are hand-aligned into wide columns. Short loop bodies sit on the same line as the `for`. Running the formatter over these files produces changes, which makes real edits harder to review and lets a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

The binary16 test file is correct as code, but its layout drifts from the style the rest of the tree uses. In `every_finite_half_survives_decoding_and_encoding`, the comment after the infinities-and-NaNs `continue` has two spaces before `//`. The `ASSERT_EQ` with its streamed "half 0x" message is one overlong line. In `rounds_to_nearest_even`, the trailing comments on the table rows are pushed out to a wide, hand-chosen column. In `refuses_values_that_do_not_fit`, the `rows` initializer and the `EXPECT_THROW` loop are packed onto long lines. The closing `}  // namespace` also has the double space.

The cause is that these lines were written by hand and not run through the formatter. Nothing is broken at runtime. The cost is noise: anyone who formats the file before a real edit drags these unrelated changes into their work. I find the same drift in other test files, such as the float_resource and consume_resource tests, the DSP spectral envelope and STFT tests, and the jsm encoding tests. So this is a sweep over several files, not a one-off.

I want to let the formatter decide every layout choice instead of nudging lines by hand. Hand-tuning would only reproduce the problem the next time someone formats. In practice that means one space before trailing comments, and the row comments aligned only as far as the formatter aligns them. Single-statement loop bodies move to their own indented line. Long assertions break before the streamed `<<` message, with a continuation indent. Brace initializers that no longer fit get split the way the formatter chooses, such as `rows` going one element per line. The `{2047.5f, 0x6800}` row ends up with a single-space comment, because the uncommented row above it separates it from the aligned block. I will accept that result as it comes out and not fight it.

The main edge case is meaning. Every change has to be whitespace or line breaks only: no reordered rows, no changed literals, and no change to which assertion macro is used. For the `ldexp` rows and the ulp-based ties, I should check that the values and the expected halves (0x0001, 0x0000, 0x0002, 0x0400, 0x3C00, 0x3C02, 0x3C01, 0x6800) come through character for character. Breaking a streamed message across lines must keep it attached to the same `ASSERT_EQ` or `EXPECT_THROW`. The `for (float v : rows)` body without braces must still govern only that one statement.

Beyond this file, the other test files get the same treatment in the same pass, so the tree ends up consistent. The `expected` array in `half_words_bit_exact`, the `row` lists in the DSP tests and the `cases` tables in the jsm tests get whatever realignment the formatter picks. Whether a formatting check in the build or CI enforces this still needs a look. If one exists, it probably covers these files too.

No new test is needed, since behaviour does not change. What should hold afterward is that the full test suite passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is the real confirmation that the sweep is complete.